The qfeed end-to-end test fixture keeps its own copies of things that the qdrop tests and both benchmarks also keep for themselves. Each one declares its own Message struct, holds a raw connection handle and a pid, and has its own way of starting, waiting for and measuring a child process. It also does its own queue depth and get-inhibit work. These copies have already started to drift apart. The fixture should get its messages, file reading, process handling and queue manager access from the code the other suites share. Then a fix in one place reaches every suite.

The qfeed fixture today holds the test root as a plain string, the queue manager connection as an MQHCONN initialised to -1, and the agent as a pid_t initialised to -1. It declares its own Message struct with an MQMD and a data string. waitAgent returns a wait status and fills a caller-supplied struct rusage, which is why the header pulls in sys/resource.h. depth, inhibitGet and readFile are declared here and implemented elsewhere in the fixture. The qdrop fixture and the benchmarks each have their own versions of the same things, and the qdrop fixture has a second, identical Message struct.

I'll move the fixture onto the shared test support code. Message and readFile come in by using-declarations, so the test bodies keep their names. root_ becomes a TestFolder named "qfeede2e", which probably takes over creating and removing the folder; I need to check that. The connection becomes a TestQueueManager and the agent becomes a Program, both held by unique_ptr and now private, along with a small captured helper for reading the out and err files. depth, inhibitGet and a new reconnect simply forward to the queue manager. I keep these wrappers rather than exposing qm_ directly, because qfeed tests call them by name and leaving them in place keeps those call sites unchanged. The qdrop side does expose qm(), but I only need the three calls.

The waitAgent contract changes. It now returns the exit code, or -1 together with a test failure when qfeed is still running after timeoutMs. Usage moves to agentUsage, which reads agent_->usage(). Every caller that used WEXITSTATUS or passed a rusage pointer must be rewritten. A test that expects a signal death needs particular care, because that is exactly the case where an exit code and a wait status differ. depth's meaning also narrows to committed messages. A test that counted uncommitted puts through the old depth could change behaviour, so I'll look for any that did. Any test that restarts the queue manager has to call reconnect before it touches a queue again.

The tests should pin down that a clean qfeed run still reports exit code 0 through waitAgent, that agentUsage gives a nonzero ru_maxrss after the run, and that a timeout both fails the test and returns -1. Depth checks should still pass once each run's messages are committed.